When a quiz screen opens in a tablet's sidebar, it is only 450 points wide. The quiz-end layout needs to fit that width: the coin-pack box and the reward offer should fill the screen, less its margins. The post-score button and the lives price label must not run past the right edge.

The quiz-end tablet test checks the full-width layout today. It confirms the reward offer sits under the coin pack and compares the result against the "QuizEndRewardTablet" picture. Nothing covers the case where the same screen is squeezed into the 450-point sidebar. There the column could run off the edge or leave the price hanging outside its box. Other screens (home, list, play, leaderboard) get the same narrow check, so I add two shared helpers. The first narrows the screen's frame to 450 wide and lays it out again. The second checks that a view, converted into screen coordinates, starts at or after 0, ends within the screen width, and is at least the width minus 60.

In this test I narrow the screen after the picture comparison, so the existing snapshot is unaffected. I then check two things with the helper: the purchase button's superview and the reward view. The post-score button and the lives price label are not full-width elements, so for those I only require that maxX stays at or below 450. The price check carries a message saying the price stays in its box. Whether the layout code already adapts still needs a look.